The client editor does not cope with a narrow pane. Each contact card puts the delete button at the end of its first row and pads its second row by the button's width so the rows line up. That forces a wide minimum width, and fields get squeezed or clipped. The town field also insists on a minimum width large enough for a long name like "Villefranche-sur-Saône", which keeps the whole form wide. The editor should shrink gracefully when the pane is narrow. On a contact card, the delete button should drop below the fields instead of crowding them. Long town names should scroll inside their field.

Today ContactCard builds two horizontal rows. The first holds Prénom, Nom and the delete button. The second holds Téléphone and Email plus a fixed spacing equal to the button's size hint width plus the row spacing, so the field columns stay level with the first row. That coupling means both rows always pay for the button's width beside the fields. The card's minimum width is the sum of two fields, the button and the spacing. On top of that, ClientEditorView sets m_ville's minimum width from the font advance of "Villefranche-sur-Saône" plus 16. That alone pushes the address row's minimum well past what a narrow pane can give. Since other forms are moving to a vertical-only scroll area that asks its content for its minimum width, these hard minimums stop the list beside the form from giving way.

My plan is to put the four fields in a vertical layout of two rows and treat that as one block. Then I hand the block and the button to the TrailingWrapLayout the other editors now use, with the fields as lead and the button as trail. When the card is wide, the button sits after the fields. When it is narrow, the button moves under them. The button goes in a small vertical layout with a stretch below it, so in the side-by-side case it stays at the top, level with the first row, not centred on both. This replaces the manual spacing trick, which would otherwise have to be recomputed for a wrapped layout.

For the town field I simply drop the minimum width and leave a comment. A QLineEdit already scrolls its text, so a long name stays editable, just not fully visible at narrow widths. The postal code keeps its fixed width.

A test should check several things:
- At a generous card width the delete button's geometry sits to the right of the field rows, at their top.
- Below the fields' comfortable width, the button sits below them.
- The card's minimum width no longer includes the button beside the fields.
- m_ville's minimum width is no longer tied to the long town name.